Japanese sentences such as 疲れただけだ and 彼は笑っただけだった come out wrong: after a verb stem, the ただ is taken as the adverb 只是 instead of the past た followed by だけ. They should read 只是累了 and 他只是笑了, because this common "only did X" pattern is mistranslated today.

In AnalyzeJapanese, dictionary prefix lookup on the rest of the text is skipped only when the previous token is a Word in Form::Past, so 降っ is never followed by a word like たたむ. After a verb's continuative or irrealis stem, as in 疲れ or 見, lookup still runs, and the longest dictionary prefix ただ (the adverb 只是) wins over the past auxiliary た. So 疲れただけ splits as 疲れ + ただ + け… instead of 疲れ + た + だけ.

I am adding a second guard alongside afterPastStem. It also skips FindPrefixes when the previous token is a Word whose kind.wordClass is kVerbClass, whose form is Continuative or Irrealis, and when rest starts with ただ. I am keying on ただ specifically rather than blocking all words after stems, because other words after a continuative stem, probably compound verbs, still need the dictionary. Restricting the check to verbs keeps adjectives out of it. The 笑っ case already falls under afterPastStem. Tests should pin down 疲れただけだ → 只是累了 and 彼は笑っただけだった → 他只是笑了. I should probably also check that a standalone ただ at sentence start still gives the adverb.